The long-run shell test no longer matches how the shell and registry data are organised. The bank table has moved off the central data module, and pages are now looked up differently on the main window. The test needs to follow both moves so it builds and exercises the real bank dataset.

The test logs in as admin and fetches the users page with win->screen("pn_usuarios"). It then opens dm->cds_banco and spies on its afterScroll signal while nested long-run scopes hold the window. In the other files, the registry screens now read the bank cursor through registryData().cds_banco instead of dm. Screens are built with just a parent, with no name and title. So the page lookup probably goes by win->page now, and the bank dataset on dm may no longer exist. If I keep the old names, the test either fails to compile or watches the wrong dataset.

The fix is to include the registry data header, take the bank set from registryData(), and fetch the page through page(). The test's logic stays the same. It still needs to pin down that scrolls on the bank dataset are seen and that the window stays held until the outer scope ends. Other tests that still use dm->cds_banco or screen() probably need the same update. I still need to check that.